The local service hands its launch token to the browser as a cookie. Browsers scope cookies by host, not by port, so that cookie is sent to every server on localhost. Naming the cookie after the port keeps two services from overwriting each other's token, but it does not stop the token from reaching other servers. The wanted outcome: the token stays out of anything the browser sends on its own. The printed address still opens the page. The page's API calls and its WebSocket channel are admitted only when they prove the token, and no cookie is set or read.

Today `pageAddress` puts the token in the query string (`/?token=`). When `route` sees a GET carrying that parameter, it checks the token with `isToken` and answers 303 to `/`, with a `Set-Cookie` built by `cookieField`. That cookie is named by `cookieName` as "velmarin-" plus the HTTP port and is HttpOnly and SameSite=Strict. Later requests for the page itself and the API are admitted through `carriesToken`, which walks all the cookie pairs. The comment on `cookieName` admits the weakness: cookies are kept per host. A per-port name only keeps services apart from each other. The browser still sends the cookie to every port.

I want to move the token into the address's fragment, which no browser sends to a server. The page reads it from there and keeps it in its own origin's storage, which is separate per port. For API requests the page sends it as "Authorization: Bearer". A browser's WebSocket API cannot set that header, so the channel's handshake carries the token as a subprotocol offer instead: a fixed prefix followed by the token, offered next to a plain channel subprotocol. The service must answer with the plain one only, never echoing the token back. I'll declare both names in the header so the server and the gate share them.

`bearer` should accept the scheme in any case and ignore surrounding blanks. It should reject a missing token, a trailing extra word and schemes like "Basic" or "Bearerx". `offersToken` splits on commas, trims each offer, and checks every offer rather than stopping at the first match, in the same way `carriesToken` checked every cookie pair. `route` loses the redirect. Page files are served to anyone because they hold no data, and the API answers 401 with "WWW-Authenticate: Bearer". The WebSocket side and the page's script still need a look so that they check the offer and send the header. The tests should pin down the fragment address and tables of accepted and refused Authorization values and subprotocol offers.